The class-report tests repeat themselves and are harder to read than they need to be. Each data row for the answers parser spells out a full list of strings for lines that are really just a few short words. The report table and the report command are checked in two separate functions, and each builds the same class folder from scratch. I want this file shorter and easier to scan, with the same cases and the same assertions. Nothing about the tool's behaviour should change.

The answers-parsing data function builds most of its rows the same way. It calls answersIn1251 with an initializer list of u""_s strings, one per line after the heading, and passes an expected string. With Cyrillic headings like "Задача 3" repeated on most rows, the lists wrap over several lines and bury the case being tested. Separately, classReportTable and reportCommand each create a QTemporaryDir and a QDir root over the same class folder. reportCommand then calls writeClass and runs the report command against PC1, PC2, PC3 and PC9. The file also carries an anonymous namespace holding only kBom, plus includes for QDir, QFile, QFileInfo and QTest.

For the data rows I'll add a small local lambda, row(name, lines, expected). It takes the lines as one UTF-8 literal split at '|' and passes the Windows-1251 bytes from answersIn1251 into QTest::newRow. The split character is safe because no line in these cases contains '|'. The '|' in expected strings such as "1=ред 1\r\n\r\nред 3|2=край" is only passed through by row and never split there. The empty-lines case becomes "|", which splits into two empty strings, the same as {QString(), QString()} today. A single line like "Задача  3" or "отговор" splits into one element.

"nothing answered" has to stay as a plain newRow with an empty list. Splitting an empty string yields one empty line, not zero lines, so it would quietly turn into a different case. The UTF-8 rows, the raw-bytes rows and the broken-UTF-8 row also keep newRow, since they aren't Windows-1251 line lists. The control-character row survives the round trip because fromUtf8 keeps the tab and escape bytes. I'll add a comment on the lambda saying that the lines follow the heading, are split at "|", and are in Windows-1251.

For the two report tests, I'll fold the command checks into the end of the table test and rename it classReport, with a one-line comment. The command part reuses the root and class that the table part already set up. That means dropping reportCommand's own QTemporaryDir and writeClass call. I'll also rename its local lambda from report to command, since classReport probably already has a local named report holding the table.

The edge case to check is the final QCOMPARE that root holds exactly 3 files: klas.html, klas.csv and notes.csv. If the table half writes any file at the top of root, that count breaks. I'll confirm it only reads the PC folders. Likewise, the checks that PC1's bytes and lastModified are unchanged need the timestamp to be captured after the table half has finished. Capturing it where the command part starts handles that.

Replacing the anonymous namespace with a static const kBom is equivalent for a single test translation unit. I'll drop the direct includes of QDir, QFile, QFileInfo and QTest. QDir, QFileInfo and QTest are still used, so they probably arrive through the support headers; I'll confirm the file still compiles without them. The merged test should still pin down the existing points: the PC9 missing-folder message on stdout, the PC3 CSV line, HTML escaping of "<script>", refusal to write over the answers file, refusal over notes.csv without --force with its contents intact, and replacement of an earlier report. Every data row should keep its name and expected value, so a failure still points at the same case.